The FTP reply reader hands back the status code and fills a caller-supplied string. As a side effect it also leaves a truncated copy of the last reply line in a global. After RETR or LIST, the transfer code reads that global to work out how many bytes to expect. This hidden coupling means the size parse depends on no other command running in between, and tests have to inspect global state. Reading a reply, and issuing RETR or LIST, should give the caller the status and the reply text together, with no shared global involved.

Today `ftp_response(rb, line)` returns a `status_t` and writes the reply into an out-string. Separately it records the first 127 bytes of that reply in `ftp_last_respline`. `ftp_retr` and `ftp_list` return only a status. So `request_transfer` calls one of them, checks the status, and then passes `ftp_last_respline` to `ftp_expected_bytes` to guess the download size. The only link between the command that got the "150" reply and the text being parsed is that nothing else has touched the global in the meantime. That is fragile, and it shows up in the tests: the long-line case has to assert on a global rather than on anything the call returned.

I want the reply to travel back as a value. `ftp_response` will return a small struct holding the status and the full line, and `ftp_retr` and `ftp_list` will pass that same struct on instead of just its status. I considered giving `ftp_retr` and `ftp_list` their own out-string, the way `ftp_response` works now. That would spread the out-parameter pattern further and still leave two things to keep in step. A single returned value is simpler for callers and reads naturally in the tests: `reply.status`, `reply.line`.

The 127-byte truncation is still useful, because `ftp_expected_bytes` was written against that prefix. I don't want its input to change quietly. So I'll add a helper that takes a reply and gives back its first 127 bytes. `request_transfer` then calls `ftp_expected_bytes` on that helper's result, and the parse should see the same input it sees today. Whether the global can be dropped entirely depends on whether anything else still reads it. That still needs a look across the project. If nothing does, it should go.

Several callers change with this. `request_transfer` switches from a local `status_t` to the reply and tests `reply.status` against `standard_failure_p` and `FTP_NO_SUCH_FILE`. `transfer` currently reads the final reply into a string and checks `status != RETRIEVAL_OK || reply[0] != '2'`. It becomes the same check on `reply.status` and `reply.line[0]`. The short-circuit still means the first character is only read once the status is OK. Commands like `ftp_rest` and `ftp_cwd` keep returning a plain status, because nobody needs their text. Their test entries stay as they are, while the RETR and LIST lambdas take `.status` from the result.

A few edge cases need care. An endless or oversized reply must still fail with `FTP_BAD_REPLY`, and the line carried back must stay within `MAX_FTP_REPLY_LINE`, so the bounded-memory guarantee moves with the field. A RETR whose name contains CR LF must still be refused before anything is written. It has to come back with `WRITE_FAILED` inside the struct, and nothing should appear on the wire. On non-OK statuses the line's content isn't promised, which is why the reply-reader test only compares it when the status is `RETRIEVAL_OK`.

The tests should pin down these points. The reader keeps only the last line of a multi-line reply and reports it in the returned value. A long line comes back whole while the head helper yields exactly its first 127 bytes. Endless input fails with a bounded line. Each command sends exactly its expected text and classifies the reply correctly, including the cases where nothing should be sent at all.